A TCP listener on loopback accepts any local client, even one whose socket belongs to another user on the same machine. Loopback is no boundary between users, so by default such clients should be turned away before the application sees them, with a way to opt out. A listener that runs out of descriptors or memory on accept should stop busy-spinning. Both events should be counted in the stats.

Today the listen parameters carry only the bind address, the port and the connection limit, and the manager accepts whatever arrives. I want a per-listener setting, on by default, that checks who owns each accepted socket. If the owner is known and differs from our effective user, the connection is closed before the accept callback runs. If the owner cannot be learned, a listener bound to a 127.x address refuses the client, because it cannot be vouched for. A listener on any other address admits it, since the client is probably remote. I prefer asking the kernel for the peer's owner over filtering by address, because an address says nothing about which local user connected. The same reasoning moves the manager's internal wake connection off a loopback TCP port and onto a socket pair.

The owner lookup can itself fail with EMFILE, ENFILE, ENOBUFS or ENOMEM, and the accept can fail for the same reasons. Re-arming at once would spin the loop. So the listener stops being watched for DUVUV_ACCEPT_BACKOFF_MS, and the manager resumes it once that time has passed. Tests should pin down the refused and paused counters in TDuvUvStats, and check that a same-user client is still admitted.